Importing a channel table misreads the setting columns. Each one is taken from the cell to its left, starting with the second frequency, so valid rows are rejected or stored with the wrong setting. Errors also name the wrong column number and header. Each setting should come from its own cell, and errors should point at that column.

The loop over `boxes` in `import` computes `column = int(b) + 3` as a 1-based column number, then indexes `cells` and `header` with `column - 1`, which is `b + 2`. But a row holds CH and the two frequencies at indexes 0 to 2, so the first setting sits at index 3. Every setting is therefore looked up in its neighbour's cell: the first box sees the second frequency, and the last setting cell is never read. The reported column and header are shifted by one in the same way. I'll switch to a zero-based `cell = b + 3`, use it directly for `cells` and `header`, and pass `int(cell) + 1` to `cellError`, which was already given a 1-based number. Mixing 1-based and 0-based indexes in one variable is what hid the slip, so I'll keep a single zero-based index.

Since the last setting cell is now read, I still need to check that rows are validated to have at least `3 + boxes.size()` cells before this loop. A test should import a row whose setting columns hold distinct valid values and check the stored indexes. It should also put an invalid value in one specific setting column and check that the error names that column's number and header.